The sources and tests are not formatted the same way. Trailing comments use different spacing, long stream and call expressions wrap by hand, and short case labels put their body on the same line. We want one consistent layout so that reviews show only real changes and not whitespace noise.

In the live preview test's start_data, the trailing comments on the nEndKind and nReason columns are padded with extra spaces before the //. The "unknown test pattern" row breaks its stream chain by hand and aligns the continuation under the first <<. Elsewhere in the project, case labels carry their return on the same line, includes are out of order, and braces after struct and class names sit on the same line. None of this is wrong, but it differs from what the project's formatter produces. Every hand-tuned file then causes churn the next time someone formats it.

I am reformatting, not editing behaviour. Comments get a single space before //, and the long row moves its operands onto one indented continuation line. The data values, row names and column types stay exactly the same. The test should still run every row with the same url, bStarts, nEndKind and nReason. Nothing new needs pinning down beyond the suite passing unchanged.